The file list shows sizes and modification dates in the machine's locale. On a machine running in C or English, a file's size reads "8 bytes" and its date is in English order. The rest of the interface is Russian on purpose, whatever the machine's locale, so that dates, numbers and sorting read as the office expects. The file list should follow the same rule: sizes and dates should be written as the program's Russian locale writes them, and folders should still show no size.

The main program already sets QLocale::setDefault to Russian/Russia. But the shell list view uses a plain QFileSystemModel, and Qt's model formats its size and date columns by the machine's locale, not by the default QLocale. So the file list ignores the program-wide setting. I intend to subclass QFileSystemModel privately inside the view's source. For DisplayRole only, it will answer column 1, when the entry is not a directory, with QLocale().formattedDataSize(size(index)). It will answer column 3 with QLocale().toString(lastModified(index), QLocale::ShortFormat). Every other role and column still goes to the base class, including a folder's size, which Qt leaves empty. Using the default QLocale(), and not a hard-coded Russian one, keeps the model obeying whatever main sets.

The tests run in the C locale, so the test shows the problem well, assuming the test setup probably installs the Russian default too. The test should check that the size equals Russian formattedDataSize(8) and does not contain "bytes". It should check that the date matches Russian ShortFormat and starts with the dd.MM.yyyy form of the file's actual mtime. It should also check that a folder's size stays an empty string. The change needs QFileInfo and QLocale includes.